The keypad button in the main window is not governed by operator rights the way the other session buttons are. It stays as it is no matter who is logged in or whether a panel session is active. It should follow the same rule as the real-time monitor button: enabled during a session only for an operator with the panel-monitor right, and disabled when the session closes. The rights test should cover this.

The rights refresh builds a list of control states. Inside a session it also adds the session controls, for example btnRealTime, which is gated on the PanelMonitor right. btnKeypad is not in that list, so a refresh never touches it, and closing the session does not disable it either. Keypad access is a form of live panel monitoring, so I'm reusing the PanelMonitor right rather than adding a new one. That keeps the operator rights file format unchanged. I'm adding btnKeypad beside btnRealTime in refreshRights with the same condition. In closeSessionControls I'm setting it disabled, like btnEVRetrieve, rather than releasing it like the upload, download and sync buttons.

The test file's sessionSix set is now seven names. I'm keeping its name to avoid churn, but I'll make its comment generic so it doesn't state a count. The expected allOn set also needs btnKeypad, so the fully privileged in-session case expects it enabled. The test should check that btnKeypad is reported only inside a session, alongside the other session names. Outside a session none of those names may appear, which leaves the keypad button untouched there, as with the others. The cases with partial rights probably need a look too: any case where PanelMonitor is granted in a session should expect btnKeypad wherever it expects btnRealTime.